The case table in the RaceDate EightDigitsOfARealDay test is not aligned the way the project's formatter lays out braced initializer lists. A formatting check, or a reformat, rewrites it. The table should match the formatter's output so reformatting leaves it unchanged and behavior stays the same.

The test builds an array of pairs, each a string and an optional int, and checks each string against parse_race_date. It is laid out three entries per row, with one space after each comma. The formatter probably aligns braced initializer tables into columns. The entry {"200001055", std::nullopt} in the third row is one character longer than {"20001301", std::nullopt} and five longer than {"20000105", 20000105}, so the entries in the first two rows need extra spaces to line up with it. I'm only adjusting whitespace so that each column starts at the same position as in the longest row.

No case changes. The valid dates stay valid: 20000105 and the leap day 20000229. The rejected inputs stay rejected: 19000229 because 1900 is not a leap year, month 13, April 31, too short, too long, a non-digit, and empty. The loop and its message stay the same. There is nothing new to test. The only check is that the formatter leaves this block untouched afterwards.